Every start currently reads the whole conversion log to learn which PDFs were already converted and when. Logs grow over months, so startup slows down steadily. An earlier run's knowledge of the log should carry over, so that a start reads only what was appended since. This must not be trusted blindly. If the log was replaced (as a text editor does when it saves), shortened or cleared, the start must read it afresh. Otherwise stale entries could skip a conversion or repeat one.

Right now a fresh ConvertedIndex has no offset and no file identity. In refresh(), the check that sameIdentity holds and stillSameFile(fd, size) agrees fails, so it calls rebuild(fd) and parses every line from offset zero. I want refresh() to try, on the first read only (m_offset < 0), to load an index that an earlier run saved beside the log. When that load succeeds, the read continues from the saved offset. When it fails, the index is rebuilt as before. rebuild and the missing-log path both need to forget m_savedOffset. Each entry should also keep the offset and a hash of its last "Converted" line, so that what gets saved can be tied back to the log. consume() can hand each line to a single take() helper instead of an inline lambda.

The hard part is deciding when the saved index still fits. A log removed and rewritten is a new file, and load has to refuse it even though its bytes look alike. A log shorter than the saved offset, or an empty one, has to be refused too. Probably the same identity, head and tail checks as stillSameFile apply. An in-place edit deep in the middle of a log that only grew is deliberately not looked for, because checking it would mean reading everything again, which defeats the purpose.

The test pins all of this down. It builds a log of a start line and 300 "Converted" lines, reads it and saves. Then it appends one line and rewrites one path in the middle in place. A second start must see the appended PDF and must still report the old middle path. If it reports the edited name instead, the whole log was read again. After the file is removed and rewritten with the same bytes, a third start must read it whole and see only the edited name. The real-pass tests also need to expect the new ".index" and ".versions" files left beside the log.